When a station's configuration is reloaded, the report of what changed (applied now versus after a restart) comes from a hand-written list in the reload code. That list repeats knowledge about each setting that also matters when the file is saved and when options are handed to the service module, so the copies can drift apart. Each setting's live-or-restart nature should be described in one place that all of these uses share. The operator should see exactly what they see today: the same setting names, each named once, in the same order, and "other settings" when only unread fields change.

Right now `CServerContext::ReloadConfiguration` loads the file into a fresh `StationConfig`, keeps a reference to the current one as `old`, and runs a local `note` lambda down a long list of field comparisons. Each comparison that finds a difference pushes a display name into either `result.restart` or `result.live`. Some names stand for several fields: "Relay" covers hostname, port and stream URL; "HLS" covers four fields; "Directory registration" covers PublicServer, ShoutcastRegister and Master; "Station details" includes the BroadcastTime block. If both lists end up empty but the two configs still differ, it adds "other settings". Then the fresh config replaces the old one.

The trouble is that the reload code alone decides which settings a running service picks up and which wait for the next Start. That same decision also matters when the service host sends options to the module, because at a reload only the live ones should go over. Keeping it as a private list here means a new setting has to be remembered in several places, and nothing ties them together. I want a station settings table that records each setting's display name, its fields and whether it is live or restart-only. The reload code should only ask that table for the differences.

I plan to add `config/station_settings.h` with a `ChangedSettings(old, fresh)` function that returns a `SettingChanges` holding `live` and `restart` vectors of names. `ReloadConfiguration` then moves those into the result and keeps its own fallback. I could keep the lambda and just move it into a helper, but that would still be a second list that the option handoff and the save path cannot use. The table is what lets those paths share the classification.

Some details have to hold. The comparison must run against `config` before `config = std::move(fresh)`, and the "other settings" check now compares `fresh == config` directly instead of through `old`. Grouped names must still appear once, however many of their fields changed. The order of both lists is what operators read, so the table must keep it: restart is Port, BindAddress, Format, Relay, TLS Port, HLS, Directory registration; live is Password through TLS certificate as before. The "other settings" fallback stays in the reload code, because it covers what the table deliberately leaves out: the DJ fields and the file's own names.

Beyond this file, the service host probably needs to read the same table so that it sends all options before Start and only the live ones at a reload. The station config file's save path should keep writing exactly the same text, so I want a test that fixes the written file byte for byte. That way any later move of key names into the table cannot quietly change the format that operators and older copies of the program read.

For the reload itself, a test should load once and reload the same file, expecting both lists to be empty. Changing only DJName and DJSex should give exactly "other settings" under live and an empty restart list. Changing every stored setting at once should give the full restart and live lists in their fixed order. The test should also confirm that `context.config` now holds the new values, for example Port 9000.